The pool test server drops a connection once a fixed 10-second deadline from accept has passed, whether or not the client is still making progress. On a loaded machine, such as a busy CI host running many threads at once, the server can give up before the library under test does. A call then fails for a reason that has nothing to do with the library. The tests also report only a count of failed connections, with no clue why any of them failed. The server should never be the first party to lose patience, and a failing test should say what went wrong with the first failed connection.

Today `pool_server::serve` sets a deadline ten seconds after it accepts the connection. It checks that deadline both while reading the request and while sending the answer. If the deadline passes, or the server stops, or a wait, receive or send fails, it bumps `failed_` and returns. All of these cases look the same from outside. The deadline counts from accept, so a connection that is trickling bytes in steadily still gets cut off once ten seconds are gone. The library has its own per-wait limit, and the server knows nothing about it. So the server can hang up on a client that the library would still have waited for. The test then blames the library for the server's impatience.

My fix is to measure inactivity instead of total time. I keep a `progress` timestamp and update it whenever a receive or send moves bytes. I drop the connection only when nothing has moved for `patience`. I tie `patience` to the library's own limit, `io_limits::standard_limit`, and double it so the margin is clear: any single wait in the library gives up first. The alternative would be to raise the 10-second constant. I don't want that, because it stays disconnected from the library's limit and would drift the next time that limit changes. Resetting a total-time deadline on progress would amount to the same thing as my approach, but it would be less clear. The wait for the client's close after the answer is a separate, simpler matter. There I keep a fixed bound, `close_wait` of two seconds, because nothing the test checks depends on it.

For diagnosis, each failure path gets its own reason. The reasons are: stopped mid-request; no byte for the patience period; the read wait failed; the client closed, or a receive failed; stopped while sending, or no room to send for the patience period; the send wait failed; a send failed. Each message but the failed send wait includes how many bytes had arrived or been sent. A `fail` helper increments the counter and records the first reason under a mutex. Many workers can fail at once, and only the first reason should stick. `first_failure()` returns it, or an empty string if nothing failed. `failed_` stays atomic, so the increment happens outside the lock. The string is the only thing that needs guarding. In the send loop I check `stopping_` and the patience limit before waiting. I do that so a write wait that keeps returning zero still hits the limit.

The header needs `<mutex>`, the new private members, the `fail` declaration and the public accessor. Its comment should say that the peer is never the one to give up first.

In the thread tests, I check `failed()` inside the scope while the server is still alive, and stream `first_failure()` into the message. That replaces copying the count out and checking it later. The per-request time limit in `run_requests` is currently a flat 10000 ms, and it has the same problem as the server's deadline. I derive it as three of the library's limits: one each for connect, send and waiting for the answer. That way the deadline on a call is never shorter than what the library itself allows a slow call.

What the tests should pin down: under heavy concurrency, the answered count equals threads times rounds and the failed count is zero. If a connection does fail, the message names the first cause and shows how far the exchange got. There is an edge case where the client closes after sending part of a request. It must be reported as "the client closed", not as a timeout, and the reason in the message tells the two apart.